Barcodes that hand scanners or scripts send to the command-line scanner's slot command often carry stray blanks, such as a trailing space or a leading tab. Today those blanks count as part of the barcode, so a valid barcode can be refused. Blanks around a barcode should be ignored; a blank inside one should still count. Separately, `kvlt-scan --help` should begin with the usage and then describe every command, and `--version` should print the version. Both should exit 0.

At present the slot test feeds "n2\r\nnope\nN2\nN1\n", so only a carriage return is exercised. Scanners also pad with spaces and tabs. The scanning tests now expect CScanSession::scan to accept " in1 \r" and "\tIN2", to refuse "  " as an unknown empty barcode, and to refuse "IN 3" because a blank inside stays part of the barcode. The trimming therefore belongs in the scan session, not in the CLI's line reader, so the window and the CLI behave the same. This test file only needs its input changed to "n2 \r\nnope\nN2\n\tN1\n". The expected status lines stay as they are, because the trimmed barcodes must produce exactly the old outcomes.

The other need is the help text. kHelp now starts with a short description and gives a block for each command, and it replaces kHelpDetails, which only covered filters, journaling and exit statuses. I want a test that runs --help and checks that it exits 0, writes nothing to stderr, begins with "usage: kvlt-scan info FILE\n", and contains the indented slot block, a mention of --version and "Exit status: 0". A second check runs --version and expects exactly "kvlt-scan " followed by KVLT_VERSION and a newline. That macro probably has to be defined for the test build as well, and that still needs a look.